When an album is a cue sheet over several audio files, the engine cues the next track ahead of time. About a second before the playing track ends, it starts reading the next track, then goes back to finish the current one. With MP3 sources, seeks land only near the requested place, so jumping away and back can make the join audible: the samples around a track boundary differ from a straight read of the album. Every boundary should sound exactly as if the album were read straight through. That includes boundaries deep inside a file and a track that runs from one file into the next.

The engine's access pattern is what matters. While one track plays, it reads that track in chunks. About 75 sectors (one second) before the track's end, it issues a read at the start of the cued track. Then it returns to finish the playing one, and later continues the cued track from where its first read stopped. For the disc reader behind the cue sheet, that means a jump forward, a jump back, and a jump forward again, possibly across files. Probably each jump turns into a decoder seek. In FLAC that lands exactly, but in MP3 it lands only near the requested spot, so the bytes handed back around a join can drift from what a continuous read gives. I still need to look at how the reader keeps its per-file decoding position and whether a backward or cross-file read forces a fresh seek.

I want a test that pins the sound down, not the mechanism. It should be byte-for-byte equality between two reads of the same disc. One is straight through in 16-sector chunks. The other replays the engine's cue-ahead pattern. Comparing against a separately opened disc keeps the reference free of any state the interleaved reads build up. A looser check, such as a silence or level threshold, would miss a small sample shift, and a shift is exactly the audible artefact.

The album needs to exercise every kind of boundary. I generate two stereo 440 Hz tone files with ffmpeg at 44100 Hz, 20 s and 10 s long. The cue sheet puts tracks at 0, 8 s and 14.533 s in the first file, and at 3 s and 6.267 s in the second. Track 3 runs from the first file into the second. Tracks 2, 4 and 5 begin well inside a file, far from any file start, where MP3 seek imprecision shows. I run it once for MP3 and once for FLAC. For FLAC the cue declares the file type WAVE, as real rips commonly do. FLAC is a control: a failure there points at the read scheduling rather than at seeking.

The simulation has some edge cases. The cue point is the later of where reading has got to and the track's end minus 75 sectors, so a short track never cues before the current position. The last track has no successor, so it gets no cued read. Chunks at a track's end or the album's end are clipped to the remaining sectors. After a track finishes, reading resumes at the next track's start plus the 16 sectors already read.

For diagnosis, I first compare a window of two chunks either side of each track start and name the track whose join differs. Then I compare the whole buffer, which catches drift away from the joins. The test skips when ffmpeg is missing and checks that the sheet yields exactly five tracks before relying on their starts and lengths.

If the test fails for MP3 today, the fix belongs in the cue disc's reader. It should serve an out-of-order read without disturbing the sample-exact position of the stream it returns to, or it should seek in a way that lands exactly. That work touches files beyond this test, so I will check those paths separately. The test itself only needs the existing disc-opening and sector-reading interfaces.